When a load fails, for example a refused connection, an unknown host, or a certificate refused at the question, the address bar keeps the failed address. This happens on a new tab's first load, where the tab is really blank, and the refused address can also end up in the saved tab list. The tab should stay on the page it actually shows. The field should show that page's address again, or be empty for a blank tab. It should never be rewritten while the person is typing in it.

Today, when a load ends with an error, loadingStopped in the browser view controller refreshes the address field only when the top bar is not editing, currentUrl() is non-empty, and currentUrl() equals getUrl(). That condition covers the case where a link became a download and the page is still on screen. It deliberately leaves a typed address that failed sitting in the field. On a new tab whose first load fails, what is shown and what is asked for differ, so the failed address stays. This is misleading, and that stale address can probably end up in the saved tabs.

The fix is to rely on the web view controller: after a failed load, currentUrl() should stand for the page actually shown, or about:blank when nothing shows. A restored or unloaded tab keeps the address it stands for. With that in place, the browser side only needs one guard. If the top bar's editMode() is NotEditing, it calls updateAddressBar(currentUrl()). Otherwise it leaves the field alone. I don't want to compare against what the engine reports as shown, because a first load that fails shows nothing at all, and an empty string must still read as a blank tab. I'm assuming updateAddressBar turns about:blank into an empty field; that still needs checking.

In this view test, both the download case and the typed failure should bring the field back to the shown page's address. A tab whose url is about:blank with nothing shown should end with an empty field. Once the field is first responder and in EditingAddress mode, a half-typed text must survive a failed LoadingStopped. Afterwards the test calls textFieldLostFocus to clean up. The controller tests and a journey test for a refused certificate on a new tab cover the rest.